A job that runs without end, such as a poll, makes its report collect every exchange's result forever, so its memory grows without bound. Such a job should be able to keep only its latest result, while its sequencer still sees each one as it comes.

Today JobReport's results holds one entry for every exchange that went out. The engine's report() pushes each result onto results_ and never drops any. For a finite job that is what callers want. A poll's sequencer may never return nullopt, though, so the vector just keeps growing. The cause is that the engine has no way to know a job is open-ended, so I'll let the job say so with a bool on Job. It defaults to true, so every existing job keeps its full history. When it is false, report() clears results_ before pushing, leaving only the last result.

I would rather not cap the vector at some count, because the job is in a better place to decide than the engine. The sequencer gets a pointer to the previous result, so I need to check that it still points at valid memory after the clear and that the next push does not invalidate it. The onResult callback still gets each result either way. I'll also update the comment on JobReport::results. A test should drive a three-exchange job with keepResults false and pin two things. The sequencer must see each previous response time in turn, and the final report must hold exactly one result, carrying the last reply.